The design object file tests check the same thing twice. One test saves a file, loads it back and saves it again unchanged. A separate save test sets up its own folder and file to show three things: saving twice is no conflict, a string that is not UTF-8 is written with the replacement character instead of aborting, and no temporary file is left behind. Both tests pay for the same setup and cover overlapping ground. I want these checks folded into the round-trip test so each behaviour is stated once, and the suite loses no coverage.

Today `RoundTripsThroughTheFile` writes `o.json` with an unknown property, loads it, saves, loads again, and checks that saving the reloaded object leaves the text byte for byte the same. Further down, `SavesAgainAndNeverAborts` makes its own `TempDir` from `"{}"`, puts `DTDBVerNo`, saves, then puts a `Drivers` list holding `"caf\xe9"`. It checks that `SaveError` reports `"saved"`, that the file holds the escaped replacement character `"caf\xef\xbf\xbd"`, and that `Files` lists only `o.json`. The second test's first save followed by another save is the same "save again" path the round-trip test already takes. Its only extra value is the non-UTF-8 string and the check for leftover files.

So I extend the round-trip test. After the check that an unchanged save leaves the text as it was, I put `Drivers` with the bad byte on the same object `again`, save once more, and assert two things: the replacement character appears in the file, and the folder holds nothing but `o.json`. This still covers saving twice, because `again` is saved straight after a load and then again with new content. The explanation of all of this moves into a comment above the test, which makes the old streamed message on the equality check redundant. I drop that message.

`Files` currently sits after the refusal tests, just before `SaveError`, because only the save tests used it. The round-trip test comes earlier in the file, so the helper has to move up beside `RefusalOf`. I give it a short comment saying it lists a folder's files by name, leaving out lock files. Skipping lock files still matters here: a save probably takes a lock, and if a lock file exists it must not make the folder look dirty. The later save tests that use `Files` keep working, because the helper is now declared above them.

One difference needs thought. The old test went through `SaveError`, which probably catches a save failure and turns it into text, so a failure showed up as a readable mismatch against `"saved"`. The merged test calls `Save()` directly. If the save fails by throwing, gtest reports it as an uncaught exception, so the test still fails, just with a less tidy message. I accept that; the content check right after it would catch a silent failure anyway. I should still confirm that `Save` reports failure by throwing and not through some state that is only read later.

Edge cases to keep in mind. The starting file holds `"Other": [true, 3]`, which the object does not write itself, and it must survive the extra save. The test already checks its kind before the new steps, which is enough for what this test is about. `"\xe9"` alone is a lone Latin-1 byte, not valid UTF-8, and the expectation looks for the three bytes EF BF BD inside quotes. That pins both that the value is written as a JSON string and that the bad byte becomes U+FFFD, not something dropped or escaped differently.

The same tidy-up applies in the registry tests. The 32-bit and 64-bit Wow6432Node cases are left to the end-to-end run on Wine's exports, and a single unit test keeps the case with no Wow6432Node. With both done, the suite states each behaviour once. What the tests must pin down is unchanged: round trips are stable, a second save works, invalid text is replaced and does not abort the save, and no temporary file is left.